Several things in the main window are missing or wrong. 帮助 opens a web address rather than the help page we ship with the program, so it fails offline and shows the wrong text. The toolbar's About button does nothing. After start-up the user is never told which Delphi versions were found. The group window does not follow the main window when it moves. Closing the program throws away unsaved group changes without asking. I want help to open the local page and say when it cannot, a working about box, a brief notice of the installed versions, the group window kept docked, and a prompt before group changes are lost.

Today the Help1 command hands a fixed web address to QDesktopServices, and Btn_AboutAction is wired to the shared "unavailable" handler. FormActivate returns early when no skin name is saved. When a skin is saved, it applies it and reports any error. Nothing tells the user which IDE versions were listed. closeEvent saves the settings and accepts at once, whatever state the group window is in. Nothing reacts to the main window moving, so the group window stays where it was left.

For help, AppPaths now has a helpPage beside Sound.dat, so Help1Click opens that file. It first checks that the file is there with QFileInfo. If the file is missing, or the desktop refuses to open it, the status bar says so for 8000 ms, which is better than failing silently. I am not calling QDesktopServices directly. Instead the form holds a LinkOpener pointer that defaults to LinkOpener::desktop() and can be replaced through SetLinkOpener, so tests can record what would open instead of launching a browser. The about dialog's web link and the tip dialog share the same opener, so SetLinkOpener has to pass it on to both. A null pointer falls back to the desktop opener.

The notices go in a BuildNotices step that runs after WireCommands, even though the Btn_AboutAction handler dereferences kvAboutDialog. That is fine, since the handler only runs later. The tip dialog sits in the bottom right with a dark vertical gradient. It plays the Tip sound on show. The about box plays the About sound and stops it on hide, but only when the sound box has loaded, since the sounds load only after the first paint. A QTimer with an 8000 ms interval starts in the constructor and calls TimerTimer, which closes the tip and stops the timer, so it fires once. The timer counts from when the window is made, not from when the notice appears, so the notice may stay up for less than 8 seconds. I accept that, and the header comment should say it.

FormActivate needs some care. An empty skin must no longer return early, or the notice would never show for users without a style. A skin that fails to apply still shows the error and then returns, so no notice is shown on top of an error box. The notice appears only if CB_DelphiVer has items. Its text comes from a static InstalledVersionsNotice: a heading line followed by one line per version, each ending in CRLF. Keeping it static makes it testable without a window.

The other pieces are smaller. moveEvent calls DockGroupWindow, which asks the group window to Dock only when it exists and is visible. closeEvent first asks the group controller's CloseQuery. On a refusal it ignores the event and returns before saving settings, so the program keeps running. A TkvDfmFileStorage is created up front and filled by ProgramArtwork::LoadMainFormFiles. It probably carries the group icon for the group window, and the header should document what it holds. The QUrl and QDesktopServices includes can go, and QFileInfo comes in.

Tests should pin down several things. InstalledVersionsNotice should produce the exact heading and the CRLF-separated lines. Help1Click should post the missing-page status message when the page is absent, and with a recording opener it should open exactly the helpPage path. The about link should go through whichever opener was set. TimerTimer should close the tip and stop the timer. The notice should show after activation with a non-empty version list, including when no skin is saved, and should not show when the skin fails to apply. Finally, a close that CloseQuery refuses should leave the window open and the settings unsaved.